The real-engine tests for the MARC conversion page carry their own setup and teardown today: they hook up the loaded engine library, build the sheet, script prompts, make a scratch folder and tear it all down again. Now that the format definition dialog is coming, other test files also need to run against the real engine. That setup should be shared so each file does not copy it.

Today the RealEngine fixture derives straight from the gtest base class. In SetUp it swaps in an EngineCalls table built from a LoadedEngine's function pointers through UseEngine, creates the sheet via the app object and grabs m_pMarcPage. TearDown destroys the sheet and restores the previous engine. It also holds the ScriptedPrompts and the ScratchFolder. None of this is specific to the MARC page. With the format definition dialog now opened from OnFormatDefinition, tests for that dialog will probably want the same real engine and sheet. Copying the ten-pointer EngineCalls list into a second file would let the two copies drift apart.

I will move all of this into a shared RealEngineTest base in real_engine_fixture.h and have RealEngine derive from it. RealEngine keeps only its Edit helper, which depends on `page`, so the base has to expose `page` (and presumably `prompts`, `work` and `engine`) as protected members under the same names, or the existing tests will not compile. The includes for app, engine calls, loaded engine, marc page, scratch folder, sheet and wx/app then go away from this file. The tests themselves stay as they are. The check is that they still build and pass unchanged, and that the engine is put back after each test so the fake-engine tests that follow are not affected.